The shortcut tests and the editor menu tests each copy the same fixture setup. It creates the bar windows library, starts the form, activates the main window, waits for it to become active and focuses the code pane. Teardown is duplicated the same way. The setup should live in one shared place so that both test groups, and future ones, start from an identical state.

Today ShortcutsTest and EditorMenusTest both derive from CommandsTest and repeat the same SetUp. It creates a TdxBarWindowsLibrary, calls Start(), calls activateWindow on form->Handle(), asserts qWaitForWindowActive and calls FocusCode. Both also hold their own unique_ptr for the library. Their TearDown runs CommandsTest::TearDown and then resets the library, so the form is torn down before the library goes away. I want one intermediate fixture in the shared test header, derived from CommandsTest, that owns the library and keeps that same teardown order.

The shared header then needs the bar windows library header plus QTest, QWindow and memory. EditorMenusTest still adds its menu bar lookup after the base SetUp. It has to hide its menus before calling the base TearDown. Because the window-active check uses ASSERT_TRUE inside a void SetUp, a failure stops only the base SetUp. It probably still needs a look whether the derived SetUp should bail out too. The existing tests should pass unchanged, which confirms the shared fixture behaves the same.